The main window, Principale, exposes its toolbar, status bar, MDI area and status timer as public members. The only reason is that its tests reach into them. These controls should become private to the window. The tests must still be able to check the toolbar buttons, the timer, the status bar text and the open views.

Right now picCoolBar, StatBar, area and Timer1 sit in Principale's public section next to terminaSubito. The tests read them directly, for example finestra.picCoolBar->ButtonCount() and finestra.Timer1.interval(). That makes the window's internals part of its interface. I want them private, so the tests need another way in. Qt already provides one: findChild by object name. I will give each control an object name equal to its member name in the constructor. The tests can then look the controls up through a small helper, Controllo, and they read the same way as before.

The catch is Timer1. It is a plain QTimer value member with no parent, so findChild would never see it. I will construct it with this as its parent, so it becomes a child of the window and can be found by name too. The timer is still a member, so it is destroyed before QObject's destructor goes through the children. I believe that unregisters it from the window first, so nothing is deleted twice. I will keep members in declaration order, since stato_ and impostazioni_ follow.

The tests should fail clearly if a name is missing. They should also confirm the timer is still found, still runs, and still has its 1000 ms interval.